In the Add Images dialog, picking a rotation whose folder is missing shows a warning, but the rotation combo stays on the refused rotation. The directory field and image list still belong to the rotation loaded before. The dialog then names one rotation and shows another rotation's folder and images, so images could be added to the wrong place. After the warning, the combo should go back to the rotation that is actually shown, and its images should stay listed.

Today cmbrotationChange works out the rotation's directory from the site file, with a default as fallback. It takes the directory only if platform::directoryExists says so. Otherwise it warns and leaves the directory field alone, but the combo keeps the new index. The test for this in AddImagesTest walks Key_Down twice, through Rotation2 and then "gone". It checks only the warning text and kind and that the directory field is unchanged, so it misses the mismatch with the combo. Its final step then presses Key_Up and expects Rotation2, which only works because the combo had moved on.

I want the dialog to remember which rotation index is actually shown. FormShow should set that from CurrentRotationNumber rather than the editor's list row, since the row may be highlighted without being loaded. On a refused change, cmbrotationChange resets the combo to that index. The existence check also becomes platform::canListDirectory, so a folder that exists but cannot be read or entered is refused too. Resetting the index from inside the change handler may fire the handler again. That re-entry has to land on the shown rotation and stay quiet, which the test's exact warning list will catch.

The test should start every refusal from index 0 to step to each bad rotation: Key_Down reaches Rotation2 and Key_End reaches "gone". After each refusal it should assert that currentIndex is 0, the directory text is unchanged, and the file names are unchanged. Once Rotation2 is created, Key_Down from 0 should land on index 1 with no message, the new directory, and other.jpg listed.